The key script parser is too trusting of what it reads. A frame number too large for a long is accepted silently, and so is any frame far beyond what the frame counter can reach, so that key event can never happen. When a line is refused, the error message repeats the whole line verbatim: a very long line floods the message, and control characters go straight to the terminal. Frames should be limited to the same range as --frames. Malformed lines should be reported with a short, printable excerpt, and the message should state the allowed frame range.

Today parseKeyScript reads the text with getline, cuts each line at '#', and splits it into words. It converts the frame with strtol and checks only that the whole word was consumed and that the frame is at least 1. It never looks at errno, so an overflowing number comes back as LONG_MAX and passes. There is no upper bound either, so any frame the counter never reaches is quietly stored in the script. On any failure the error string concatenates the raw line. Nothing limits that line's length or filters its bytes, and a Windows line ending leaves a '\r' in the echo.

I'll reset errno before strtol and refuse the frame if errno is set afterwards. I'll also refuse it if it is above a fixed maximum of 1000000000, the same range as --frames. Capping the frame makes overflow mostly moot, but keeping the errno check keeps the meaning exact. The message building becomes a small lambda, so the length check and the field checks report the same way. It names the frame range and echoes at most 60 characters, with anything outside printable ASCII shown as '?'. When the echo is cut, it ends with "..." and the real character count. I'll also reject any line longer than 200 characters once the comment is removed, before splitting it into words. Script lines are a few words, so a long one is malformed anyway.

Instead of getline into a std::string, I'll walk the text with find('\n') and string_views, so a line is sliced rather than copied. Only the bounded part goes into the istringstream. Line numbering stays one per newline. A final line without a newline is still read, and a trailing newline adds no empty extra line. Comments are stripped before the length check, so a long comment on a short command is fine.

Tests should pin several cases. Frame 1000000000 is accepted and 1000000001 is refused. A twenty-digit frame is refused rather than wrapping. A line over 200 characters is refused, and its message is truncated and carries the length. A line with a tab or '\r' inside a malformed command echoes '?' for it. Existing valid scripts parse as before.